Opening a book that uses the same picture many times, or one whose pictures are very large, is slow and can use far too much memory. Every picture tag triggers its own lookup in the book's folder, the text is rewritten again for each tag, and each tag's picture is decoded anew even when it is the same file. Nothing limits how many pixels one book may load. A repeated picture should be found and decoded only once and shared between its tags. The pictures of one book should have a total size limit: a picture that would go over it is refused and logged, and the others still load.

Today LoadAllImages walks the text with cp1252::FindNoCase. For every tag it calls FindFileNoCase on the source folder, then replaces the tag inside LoadedString and searches again from just past the replacement. So a name used 500 times costs 500 folder scans, and each replace shifts the rest of the string, which is quadratic in the number of tags. LoadImagesFromList then builds a QImageReader for every entry in paths and calls read() with no limit, so the same file is decoded once per tag and a book can make the reader hold any number of pixels.

I want to fix the text pass first. Instead of editing LoadedString in place, I copy it once into a new string, tag by tag. I keep a 0-based `from` index to the first uncopied character. I append the stretch before each tag and then the "[IMG=n]" replacement when the picture is found, and nothing when it is not. Then I set `from` past the tag's end and search the unchanged original from `from + 1`, because FindNoCase positions are 1-based and it returns 0 for "not found". After the loop, I append the tail and swap the new string in only if at least one tag was processed (`from > 0`), so a text without tags is not copied. Lookups are cached in a map from name to optional path, so a name is searched for in the folder once, and a miss is remembered too. The refusal of names that leave the book's folder and the int16 cap on the number of paths stay as they are.

In LoadImagesFromList I cache decoded pictures by path, so repeated entries share one QImage. Qt's implicit sharing means they use the same pixel buffer, not copies. I could dedupe paths in LoadAllImages instead, but every tag must keep its own number and ImageBox, so sharing at the decode step keeps the numbering intact. The budget is a running `pixelsLeft` that starts at a file-level limit, which defaults to a kMaxTotalPixels constant that I need to add to the class's header. Before decoding I ask the reader for its declared size. If that size is already too big, I skip read() entirely, so huge files are never decoded. A declared size can be missing or wrong, so I also check the decoded image and throw it away if it goes over. A refused picture is logged with AddAction, cached as a null image, and costs nothing against the budget. It still keeps its box and its number, with a null Picture and so no width or height.

Edge cases: an invalid declared size counts as zero and falls through to the check after decoding. A picture that exactly fills the remaining budget is accepted, because the test is strictly greater than. Once a path is refused it stays refused for later tags, since the null image is cached. A path already decoded is not counted again when it appears later.

Tests need to lower the limit, so I add a static SetPixelLimitForTests. A value of zero or less restores the default, which lets a test reset it afterwards. The header must declare both this function and the constant.

The test should write a large picture used hundreds of times plus a few others, and set the limit so that a small picture fits exactly and a wider one does not. It should check the tag count, that the repeated tags share the same bits, that the picture over the limit is null with zero height, and that a later tag of the already-decoded large picture still loads.